The engine's test files still run on a small home-grown check header whose TEST_CASE takes a suite string and a description string. I want these tests, starting with the paired equaliser tests, to run under doctest instead, so we get its reporting and command-line filtering. Each test must keep its existing description, and the suite grouping (here "engine.eqpairs") must still exist as a proper doctest suite so runs can still be narrowed to one group. The test bodies and what they assert should stay exactly as they are; only the framework underneath changes.

Right now this file includes "tests/check.h" and declares every test as TEST_CASE("engine.eqpairs", "<description>"). There are five of them: body, bass, mid and treble stages run as a pair against the same stage per channel, and the whole equaliser in one pass against the stages in sequence. Doctest's TEST_CASE accepts only one name, with extra properties attached by multiplying it with decorators. So the two-string form will not compile once the home-grown header is gone. The description becomes the test name, and the suite name moves into doctest::test_suite("engine.eqpairs").

I could write a shim macro that keeps the two-argument form and forwards it to doctest. But it would have to take over the name TEST_CASE, which doctest already defines, and it would hide the real syntax from anyone who reads these files. Converting each declaration outright is plainer. The longer names wrap onto a second line for the decorator. In the sibling test files the include becomes a shared "tests/support/Checks.h", probably because they use CHECK_NEAR, which doctest does not provide. As far as I can tell this file relies on Agree.h and plain checks, so including <doctest.h> directly should be enough. I should still confirm that checkAgainstPerChannel and the Agree helpers do not reach for anything that lived only in the old header.

The trap with doctest is its expression decomposition. A CHECK whose argument is a bare a && b is rejected, and the other files wrap those conditions in double parentheses. I need to scan this file and Agree.h for any such compound conditions and wrap them the same way. Any vector or float comparison inside CHECK also needs a printable or comparable type, and that is worth a look too. Outside this file, the build has to put doctest on the include path. Exactly one translation unit has to supply doctest's main, and the old check.h and its runner can go once nothing includes them.

To verify, the test binary should list the same five cases under the engine.eqpairs suite, and filtering by that suite should select just those five. The assertions themselves do not change, so each case should behave exactly as it did under the old runner. Any difference would point to a conversion mistake, not an engine change.